The person tests build a contact with a value in every field kind through a helper that lives only in that one test file. Group tests, and other contact tests, need the same fully populated contact to exercise round trips, searching and birthday listing. Today they would have to copy the whole block, and the copies would drift apart. The fully filled contact should be available to every contacts test from the shared test support. The person tests should keep their current coverage unchanged: round trip, search, merge, and field texts with labels and summary.

The person test file has a file-local helper, `Fill(_CPerson&)`, in its anonymous namespace. It writes every field kind: address, the home country, province, city and phone, nickname, sex, picture and reserved, a birthday set with `SetBirthday(1980, 3, 5, FALSE, TRUE)` plus lunar remind, two mobiles with the current index at 1, a QQ with a label, email, an ID certificate, a note, company, a dorm phone, an extra entry, and a fixed modified time of 1600000000. Four tests call it: `EveryFieldKindRoundTrips`, `SearchReportsWhereEachMaskedFieldMatched`, `MergeAppliesMaskedFieldsAndTouchesTheTime` and `FieldTextsLabelsAndSummary`. Because it sits in an anonymous namespace inside this file, no other test can reach it.

I want group-level tests to work against a realistic contact, so the helper belongs in the shared contacts test support header. `AddValue`, `ContactsTest` and `RoundTrip` already live there in the `contacts_test` namespace. I'll put it there as an inline function named `FillEveryKind`, which says more than `Fill` once it sits beside other helpers. The person file then adds a using-declaration for it, drops its own copy, and the four call sites switch to the new name. I'm moving it rather than copying it into each test file that needs it, so there is one definition of what "every kind" means. A new field kind then gets added in one place.

One detail changes in the move. The local version wraps `SetBirthday` in `ASSERT_TRUE`. In a void helper a fatal assertion only returns from the helper, not from the calling test. The caller would carry on with a half-filled contact, and in a shared header that is easy to misread. In the shared version I call `SetBirthday` plainly and let the tests check the outcome. Whether the birthday survived is probably already covered where `EveryFieldKindRoundTrips` walks the fields up to `PF_WORK_LOCATION`, but I should confirm that a bad date would still fail a test somewhere.

The support header also needs the usual includes for the types the helper touches, such as `SCertificate`, `CTime` and `_CPersonInfo`. I should check that it already pulls in the person header, since every translation unit that includes it now compiles this body. The contents must stay exactly the same, including the mobile current index of 1, because the search test looks for "139" and the field-text test checks the layout of the second mobile line. Any difference would quietly change what those tests assert.

No new test is needed for the move itself. The four person tests passing unchanged is the evidence that the shared helper builds the same contact. Group tests that later use it will then exercise the same data the person tests rely on.